When the system's random source fails, a new ULID quietly gets predictable random bits, so different devices can end up with the same id. I want no identifier at all in that case. Timestamps before 1970 or beyond 48 bits should clamp rather than wrap, and decoding very late ULIDs should not overflow.

Today the one-argument constructor feeds a helper that returns 0 when secureRandomBytes fails. The failure disappears and every id drawn that way shares the same random part. A constructor cannot report failure, so I am replacing it with a static generate that returns std::optional<ULID>. It draws all 10 random bytes in one call and returns nullopt if the draw fails. The Generator constructor stays for tests. Every caller of the old constructor has to change. OrvexConfig should then keep uid_ empty, log the failure and store nothing, so the next launch tries again.

Separately, setTimestamp masks unixMillis with 48 bits. That wraps negative times and times past the 48-bit range, so I clamp to the range 0 to 0xFFFFFFFFFFFF instead. In the other direction, timestamp() can decode a value past what WallTime holds, around 2262, and should return WallTime::max() there. Tests should pin the all-0xFF ULID, a value just past the limit, one just below it, and a time of -1 ms encoding as all zeros.